Saving an uncompressed TIFF costs more than it should. Every strip is first copied into a scratch buffer and then handed to libtiff's encoder, even when the bitmap already holds the rows exactly as they belong in the file. Stacks save each result this way, so the extra copying and write calls add up. Saving should get cheaper while every saved file keeps exactly the same bytes.

At the moment, streifenSchreiben allocates a buffer of rowBytes * rps. For every strip it fills that buffer with streifenFuellen and passes it to TIFFWriteEncodedStrip. With no compression, that encoder only shuffles the data through libtiff's own raw buffer, so each strip is copied twice before it reaches the file. I can write the strips with TIFFWriteRawStrip instead. The bytes come out the same as long as the file has the host's byte and bit order, which is what libtiff's encoder would produce. I still need to check that the open mode doesn't force another byte order. For many formats I can skip the scratch copy as well. When the pixel format isn't ie24RGB, whose in-memory sample order probably differs from the file's, and RowLen() equals rowBytes so the rows have no padding, I can pass ScanLine(y0) directly. The const_cast is acceptable because a raw write doesn't touch the data.

Passing the scanline directly only works if the bitmap's rows are contiguous top-down at that stride, so I need to confirm that. The short last strip still uses rows * rowBytes. Padded rows, and 24-bit RGB, keep the copying path. The byte-identity test should pin files on both paths: 48-bit and 16-bit grey at a width of 202, which gives unpadded rows, plus 8-bit grey, 1-bit and float, alongside the padded 48-bit case. A benchmark of the save with metadata that counts write calls would show the gain.